When settings.xml names a database that is missing, is not a database, belongs to something else or cannot be opened, the start goes straight to the login, which cannot work. The same happens when settings.xml itself is damaged, or when the database has no users at all. The user should instead be told which file is the problem and be offered the first-run wizard or a way out. A user-less database should ask for its first administrator and refuse a blank name. Nothing on disk should be created or altered by the attempt.

Right now `MainWindow::finishUpdateSettings` hands over to `settings->mostrarLogin()` as soon as the settings are loaded. Nothing checks first whether the database in `pathDb` can actually be used, so a bad path only shows up as a login that fails. A database with an empty Usuarios table is just as stuck: nobody can log in, and nothing offers to make the first administrator. A settings.xml cut off mid-element has the same effect: the stored path is lost and the login always fails.

I want a step on the settings side, run before the login of a SQLite-file installation, that returns false when the program must end. `finishUpdateSettings` calls it first and closes the program on false. It also has to return early when `terminado` is already set, because the wizard started from that step may have ended the program itself. I don't want to repair a bad database by creating it. Opening a missing SQLite path would probably leave a fresh empty file behind. Also, an empty file is a valid SQLite database with no tables, so "opens fine" is not the same as "is ours". The check has to tell apart four cases: missing, not a database (or another program's), not openable, and no path at all. Each gets its own sentence in a message box that names the native path and mentions the first-run configuration. The driver's own error text goes to the log under a Spanish sentence, not into the box.

For a damaged settings.xml, the old file is kept aside and the box tells the user where. The first-run wizard then follows. The tests can read that kept path from `settingsDanado()` on the controller. For a database without users, the start offers the first administrator again. That includes the case where the wizard made a new database and the user left the wizard's own administrator dialog. Leaving the start's offer ends the program.

A blank first administrator would recreate the same dead end, so `accionNuevoUsuario` must refuse names that are empty or only blanks, with "No se puede poner un nombre de usuario vacío", and keep the window open. While I'm there, I also want it to refuse a name that already exists, ignoring case and surrounding blanks. Otherwise two such users could not be told apart in the administration lists. That needs the existing names read and deciphered first, with a box of its own if the list cannot be read. The dialog tests get a data-driven case for both refusals.

In the startup tests I'll move `vaciarSalida()` into a `cleanup()` slot. Then a test that fails midway still clears its output and does not leave dialogs that break the next one, and `salidasSinSesion` no longer calls it itself. The unusable-database test runs each case with "Salir". It checks:
- exactly one box, whose text starts with the expected sentence and " | ";
- the path and "configuración inicial" appear in the box;
- the program ends;
- a missing file is still missing, and an existing file's bytes are unchanged;
- the log holds "[ ERRORES ] - [" and "No se puede usar la base de datos".

One more row goes through the wizard instead, picks the prepared database, and ends at "Introducir Credenciales" with `pathDb` updated. The damaged-settings test checks the box title, that the kept file exists, and that the wizard is the only window. The user-less test covers both sides: creating an administrator after a blank-name refusal leaves the table non-empty, and closing the window shows no messages and ends the program.